Every layer in a scene is rasterised today, even when it cannot change a single pixel: zero width or height, additive black, alpha blending at alpha 0, and the similar black case for blend modes 5 and 6. That costs fill rate for nothing. Such layers should no longer be drawn when the colour really decides the result. Under a shader or a texture environment that ignores the colour, they must still draw. In every case, the GL state each layer leaves behind for later drawing must stay exactly as it is now.

Right now `IFE_RENDER` loops over the layers, sets blend, texture and bind state, and calls `draw_layer`. That function sets the colour, enables texturing, works out the texture coordinates and always emits a `GL_QUADS` quad. Nothing checks whether the quad can have any effect. With alpha blending at alpha 0, additive black, or a rectangle with no width or height, the GPU still rasterises and blends every covered pixel and the framebuffer ends up unchanged.

Whether a layer is invisible depends on more than its colour. With no program bound and the texture environment set to `GL_MODULATE`, the vertex colour scales the texel, so black or alpha 0 decides the outcome. Under `GL_REPLACE` or a shader, the texture or the program can produce colour regardless of `glColor4f`. So I read `GL_CURRENT_PROGRAM` and `GL_TEXTURE_ENV_MODE` and allow skipping only when the program is 0 and the mode is modulate. I query this once before the loop instead of once per layer. I still need to check that `IFE_BLEND` and the per-layer setup never touch the program or the tex env. If they did, the check would have to move inside the loop.

I won't simply `continue` past invisible layers in the loop. The existing test `InvisibleOverlayStillLeavesTheStateBehind` expects state such as `GL_BLEND` to remain as a drawn layer would leave it. So `draw_layer` takes a skip flag and returns only after it has set the colour and texture enable, just before `glBegin`. The invisibility rule covers zero `WIDTH` or `HEIGHT`, blend 1 with black, blend 2 with `A == 0`, and blends 5 and 6 with black. Blend 3 at alpha 0 has to stay drawn, because an inverse alpha weights the source fully at alpha 0. Colour components are compared exactly to 0. A dark red of 1 is not black and must still draw.

The test should count samples with a `GL_SAMPLES_PASSED` query around each frame. Each invisible case should report zero samples and leave the white background untouched. Each visible case should report samples, and that includes inverse alpha at alpha 0, additive dark red, and the same alpha-0 layer under `GL_REPLACE`. The test must reset the tex env to modulate after each case.